Several test sources, this label-dump test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and continuation indents and table initializers are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test files should match the formatter's output exactly, with no change to what any test checks or expects, so that formatting the whole project leaves them untouched.

The tests in this file already say what they should. The problem is only their layout. A few expectations were written by hand. One is the long EXPECT_EQ in JsonStringsAreEscapedOnlyWhereJsonRequires, whose concatenated raw strings hang off an indent four columns past the start of its second argument. Another is the CheckExitStatusOverSeveralFiles table, where a row carrying a file list, an exit code and a long diagnostic sits on one line that is probably over the limit. A third is the CSV expectation in CsvIsOneQuotedRowPerField, where `"missing.xml,,,,," + missingCell + "\r\n"` is squeezed onto one line. The project's formatter, probably clang-format, lays each of these out differently, so every format run touches them.

I want to take the formatter's output as it is, not tune it by hand or exempt these regions with format-off comments. Hand-tuned layout is exactly what caused the drift. Exemptions would spread and hide future drift. Some results look a little odd, such as the table rows now split one field per line, or `missingCell` and `"\r\n"` each on their own line. That is still better than a style that differs from file to file.

The main thing to guard is that no expected value changes. Every edit is whitespace between tokens. Adjacent string literals still concatenate in the same order, and the `+` operands with `fields`, `missingCell` and `cell` keep their order. The raw strings and the `\xC3\xAF` and `\xC3\xA9` escapes are not touched inside their quotes. I will check by eye that no line break lands inside a literal and that the `"\r\n"` followed by the `"open,comment.xml"` row still joins into one literal. In the table rows, only line breaks are added after the commas, and the struct fields keep their order of files, exit code and text.

The same pass applies to the other test files that drift in the same way. These include the DecodeRecord failure table, the XmlDocument tables and the readableReason call, the encoding-name and UTF-8 sequence-length tables with their trailing comments realigned, and the byte-order-mark loop that gets split across two lines. I will run the formatter over all of them at once so the result is consistent, and I will leave any other file alone unless the formatter changes it too.

No new test is needed, because nothing about behaviour changes. The checks are that the whole test suite passes exactly as before and that a second formatter run over these files produces no changes, which shows the layout is now stable.